The copy fuzzer has no check that a copy which fails part-way cleans up its temporary file. A leftover file in the scratch folder would go unnoticed. After each run the fuzzer should make sure the folder holds only the input and abort otherwise.

Today `removeAllBut` in `ScratchFolder` opens the folder, skips "." and "..", skips `keep` if it is given, and unlinks everything else with `unlinkat` on the directory's descriptor. The fuzz target needs the same walk for a different purpose. After it unlinks the output, it has to confirm that every remaining entry is "in.tif" and abort on anything else, so a failed copy that leaves a temporary file becomes a crash.

I don't want to copy the readdir loop. Instead I'm adding `forEachEntry`, which takes a `std::function` and calls it with every name except "." and "..". `removeAllBut` becomes a visitor built on it. Because the directory handle is no longer in scope inside the visitor, I can't keep `unlinkat(dirfd(dir), ...)`. I'll switch to `unlink(path(name))`, which is probably equivalent since `path` should join the folder and the name, but that needs a quick look. The header needs `<functional>`. A missing folder still returns quietly. The test to pin down is that any stray entry next to "in.tif" after a copy aborts the run.